The safe-folder open, used before the UXP tree is compared, hands back the folder the path walk judged, but not necessarily the folder that is at the path when it opens. If the user renames the folder away or removes it between the walk and the open, root still reads it. A root-only folder reached through a swapped link must never be opened. Wanted: the descriptor is the judged folder, still at its name, or there is none with a clear errno. Tests must be able to make changes between walk and open, and must check that the folder lists.

Today QVOpenSafeFolder runs Walk with no parent descriptor and keeps only the judged one. It then opens "." relative to that descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and friends, and compares the result's device and inode with the judged folder, failing with ENOTDIR on a mismatch or a non-directory. Nothing of the path is looked up again, so a swapped ancestor cannot redirect it. But "." of the judged descriptor is that folder wherever it now lives. If the user moves it to another name, or unlinks it after the walk, the open still succeeds, and root goes on to list something that is no longer the folder the caller named.

I want the open to go through the folder that holds the target, which the walk also judged. I will ask Walk for the parent as well, take the last literal component of the path, and openat it from the parent with O_NOFOLLOW and O_DIRECTORY. Ancestors are still never looked up again, so exchanging one with a link leads nowhere. The final name, though, must now resolve to a directory, and that directory must carry the judged device and inode. A different folder at the name yields ENOENT, since the judged one is no longer there. A link at the name fails in openat itself, because of O_NOFOLLOW and O_DIRECTORY. A missing name fails with openat's own errno. With O_DIRECTORY in place the separate S_ISDIR check adds nothing, so the mismatch branch only compares identity. One alternative is to keep "." and separately fstatat the name to compare. I prefer the new way because the alternative adds a second lookup whose answer can change again before the read, while opening by name and comparing the opened descriptor checks the very thing that is returned.

I need to check a few edges. LiteralComponents(path)->back() assumes a non-empty component list. A path the walk accepted with a valid judged descriptor should have one, but the root path and trailing slashes still need a look. The parent must be valid whenever judged is, which I think Walk guarantees but will confirm. The missing-component case keeps returning ENOENT before anything is opened.

To test the window, QVOpenSafeFolder calls the walk observer after the walk passes and before the open. The same observer already serves owned QVRead, so the header comment for QVSetWalkObserverForTesting and the description of QVSafeFolder both need rewording. In uxpIntact I will rename the local from top to opened and adjust its comment to speak of descriptors in the plural. In the exchange-race test elsewhere, a std::jthread with a stop token replaces the atomic flag and plain thread, so the exchanges stop and the thread is joined however that test ends.

The new test, ChangedAfterTheWalk, builds a root-only private tree and two links that point into it. The first case exchanges home itself with a link and must still yield the judged folder. The second exchanges the plugin folder with a link and expects ENOTDIR. The third renames the folder away and makes a fresh one for the user, expecting ENOENT, and the fourth removes it, also ENOENT. Each case checks that the observer fired once, that there is no rejection, and that an OpenWatch on the private folder sees no opens. An exchanged home is swapped back before the next case starts.

The old test checked the access mode; listing is the real requirement. A small helper will duplicate the descriptor, so that fdopendir and closedir do not consume the caller's copy. It reads the names, skipping "." and "..". Both tests will assert that the folder lists exactly a planted "entry" file.